Several test files each carry their own identical copy of a helper that turns a string vector into argv and calls quelvo_main with a captured console. The duplicates can drift apart. The wanted outcome is one shared, declared helper in the test support code that every suite uses.

At least four test files define the same static helper in an anonymous namespace. It takes a CapturedConsole and a vector of strings, builds a char* vector from the strings' data() plus a trailing nullptr, and calls quelvo_main with the console. The shared support source already has run_quelvo_main, which prepends argv0 and then does exactly the same argv building inline. So the logic exists in five places. I'll move it into the support file as test::run_main, declared in the support header next to run_quelvo_main, and have run_quelvo_main build its full vector and move it into run_main. That keeps one place where the char* pointers are made. The helper takes its vector by value on purpose: data() on each string needs non-const storage that outlives the call.

Each suite then includes the header and replaces its local copy with a using test::run_main declaration, so call sites stay the same. I'll add <utility> for std::move. I also need to check that no suite keeps a second local run_main, because that would collide with the using-declaration. Existing tests that go through run_main and run_quelvo_main should pass unchanged and pin this down. It is worth checking that argc still counts only the real arguments and leaves out the terminating nullptr.